The hostile-input benchmark exercises catalogues and the verified-hash cache, but not the managed-files journal parser. A 64 MiB journal made of tiny, distinct lines should be measured for peak memory and time, so per-record overhead in parsing shows up before users hit it.

Most of the generators here build hostile inputs of a fixed size. One example is cache_of_tiny_records, which uses fill to repeat a single short record up to kHostileBytes. The journal is line-oriented, and I want every record kept in the map. Identical lines would probably collapse into one entry, so the sizing would say nothing about the parser's per-entry cost. For that reason I can't reuse fill with a constant record. Instead I build the lines in a loop, each `["<n>",0,""]` followed by a newline with an increasing number, and I stop before the total would exceed kHostileBytes. The output is then never larger than the limit and ends on a whole line. Reserving kHostileBytes up front keeps the generator's own reallocations out of the picture.

The header needs a declaration next to the others. The benchmark needs a runner that calls parse_journal into a JournalMap inside in_child, so a leftover allocator peak can't bleed between cases. That runner should report the time, the peak memory and map.size(). The record count is the check that matters: it should equal the number of lines generated, which confirms that no records were dropped or merged.